The CLI test suite checks some behaviours several times over, in slow end-to-end runs that start the program again and again. I want each behaviour pinned in one place, so the suite runs faster and one behaviour change breaks one test, not several.

LooseAndUpperCaseTracksConvertAlike loops over three GPLFolderOptions combinations. For each one it writes a game folder and runs "laps" on the replay, expecting status 0 and output that starts with sampleHeader. It then runs "convert" with "--lap best --type pit" and checks that pit.lp lands in trackDirectory. That is six CLI processes. What it really checks is that the track is found whether it lies loose or has an upper-case name. That is a lookup concern, and it is probably exercised more cheaply by the case-insensitive lookup tests and the other GameFolderCli cases. Before deleting it I still need to confirm that those layouts are covered somewhere.

I considered keeping one combination instead, but one end-to-end run of a lookup detail still duplicates the lower-level test. The neighbouring tests, ConvertWritesOnlyTheTypesOfTheGame and AMissingTrackStillListsTheLaps, stay as they are. The same trimming goes on in the other suites, and nothing new needs to be added for this file.